The wait loops that pump the Qt event loop until a condition holds or a timeout passes spin the CPU. A time-limited processEvents call does not block for new events, so these loops poll in a tight cycle. This affects the management window's idle wait and several similar waits elsewhere. The waits should sleep until something happens, check the condition promptly, and still give up on time.

Today WaitIdle builds a QDeadlineTimer and keeps calling QCoreApplication::processEvents(AllEvents, 20). After each call it returns true once the main frame is gone, or once the view is not in BusyCheck, its Wait() is not waiting and the frame is enabled. If the deadline passes first, it returns false. The 20 ms argument only caps how long pending events are processed. It never waits for new ones, so the loop burns a core. Other copies of this loop have the same problem, even the ones that pass WaitForMoreEvents. The maintenance command already works around it with a 20 ms QTimer tick. I would rather replace every copy with one shared EventWait::Until(condition, timeoutMs) than give each site its own timer.

WaitIdle needs one subtlety. A refresh that was just started may only have posted its work, so the view can still look idle. I process the already-posted events once before waiting, then test the same predicate. A missing frame still counts as idle, and a timeout still returns false. A test should check three things: WaitIdle returns true after busy work finishes, it returns false after timeoutMs while the view stays busy, and it does not spin the CPU while waiting.